The end-to-end tests that drive the game harness, including the golden menu screenshot test, build one shell command string and hand it to std::system. They wrap paths in single quotes and rely on `cd`, `&&` and shell redirection. They also use POSIX-only headers to get a process id or decode the exit status. As a result, a path with a quote in it breaks the command, and the tests cannot build or run where there is no POSIX shell. I want these tests to start the harness without going through a shell, and to create and clean up their temporary folders in one consistent way.

Today `GoldenMenus::SetUp` builds a temporary folder from the case name and `::getpid()`, which is why `<unistd.h>` is included. `TearDown` removes that folder after `IMG_Quit`. `TakeShot` writes the input script and a `Game.ini`, then glues together a command string. That string changes into `LUMIVESK_SOURCE_DIR`, quotes every path by hand, splices `c.options` in raw, and redirects stdout and stderr to `harness.log`. It stores the raw `std::system` result in `status`. The quoting is fragile: any path containing a single quote breaks it. The whole approach also assumes a POSIX shell. The same pattern, with small variations, is repeated in the play, pacing and desktop-key end-to-end tests.

I will describe the run as data instead. A `TestSupport::ProgramRun` carries an argument vector, a working directory, and the output and error files, and `TestSupport::RunProgram` launches it. Each path then travels as a single argument with no quoting at all. The shot argument becomes the frame number, a colon and the plain path.

`c.options` is still a single string of flags, so I split it with `TestSupport::Words` rather than change every `GoldenCase` entry. An empty options string should probably yield no words, which needs a check. Both output streams go to `harness.log`, so the combined log survives as before.

For the folder, a `TestFiles::ScratchFolder` member replaces the hand-made setup and teardown. It takes a `lumivesk-golden-` prefix, and `directory` becomes a const path taken from `folder.Path()`. The member order matters here. `folder` must be declared before `directory` so it is constructed first, and it will be destroyed after the fixture's `TearDown`. That leaves `SetUp` and `TearDown` with only the SDL_image init and quit.

One thing to check is `status`. It used to hold whatever `std::system` returned, and now it holds what `RunProgram` returns, which is probably a plain exit code. Any assertion or message in this file that reads `status` needs a look. The other end-to-end test files get the same treatment.

The existing golden cases should keep producing matching screenshots, and the harness log should still be written. A test worth adding is one that runs the harness with a scratch path containing a space or a quote and confirms the shot still appears.